The card simulator code carries several private copies of the same little-endian byte packing. The host setup has its own put_le for writing the resource4 header. The flash emulation has its own get32/get64/put32/put64 for decoding requests and encoding responses. These copies differ in how they handle lengths and bounds, and they can drift apart. We want the simulator files to use one shared way of reading and writing little-endian fields. Header and message layouts must stay byte-for-byte the same, so the emulated cards still look identical to the driver.

Today cardsim_host::add_card_tree_ fills the resource4 header through a file-local put_le(p, v, n). It writes the magic and version as 4 bytes at offsets 0 and 4, and the register and memory bases as 8 bytes at offsets 16 and 24. That helper has no bounds check. It trusts the caller to fit within CARDSIM_HDR_SIZE. The flash code instead has get32/get64 that stop at len and put32/put64 that stop at the vector's size. So there are two styles for the same job.

I plan to remove the local helpers and use the shared helpers from ipc/le_bytes.h: le_at<T>(buf, len, at) for reads and le_put(buf, len, at, value) for writes. Because the width now comes from the value's type, the caller must make sure that type is right. For the header I wrap the bases as uint64_t{CARDSIM_REG_BASE} and uint64_t{CARDSIM_MEM_BASE} so they take 8 bytes. The magic and version are passed as they are, which only works if k_hdr_magic and k_hdr_version are 32-bit types; I still need to check their declarations. Passing hdr.size() also gives the header writes a bound they lacked. I should confirm the shared helper handles a write near the end the same way the flash copies did.

In the flash code, the existing len checks stay after the reads. I need to check that le_at, given short input, still returns only the available bytes or zero, not out-of-range memory. A test should compare the resource4 bytes at offsets 0, 4, 16 and 24 with the expected values, and check that short flash requests still come back as BAD_REQUEST.